Block evaluation should run sin and cos of the same operand as one paired call, and these results must still match the step-by-step reduction bit for bit, in radians and in degrees. Today no test checks such pairs. That includes tiny, huge, subnormal and negative-zero angles, where the argument reduction takes other paths.

The block runner is about to gain a code that computes sine and cosine of one column in a single loop: the sine goes into dest and the cosine into left, and the other operation becomes a merged no-op. The compiler should turn that pair into one sincos call. The claim is that sincos gives the same bits as separate sin and cos. The run_operation clones for AVX2 and default x86-64 also depend on no fused multiply-add. These are claims a test should hold the code to, not assume. So in the test table that checks curves against the reduction at every step, I add cases where sin and cos share an operand: t*1e5, t itself, and t^3, combined by +, * and -.

The edge cases matter most. Large multiples like t*1e5 and values like 1e22 and 2.5e8 push the reduction into its large-argument path. Values like 1e-9, 3e-310 and -0.0 exercise the tiny and subnormal paths. I place them through ramp's overrides. A second case sets the degrees flag, so that the deg_to_rad factor is applied inside the paired loop too, with 1e20 and 1e-12 among the inputs. Both cases are expected to stay in blocks and not fail.